When someone types a pressure or altitude outside the accepted range in the settings panel, the entry is refused with no explanation. The refusal should say what range is accepted, in the unit and decimal separator the user has chosen. Each end of the stated range should itself be accepted if typed. Otherwise the message contradicts itself: a bound like "300 mmHg" or "-1450 m" would be refused when typed back in.

Today the pressure is kept internally in pascals. It can be parsed from and shown as text in kPa, mmHg, inHg or psi, or as an altitude in whole metres or feet (AltitudeText, PressureFromAltitudeText). The limits are 40 kPa and 120 kPa. Converting those limits naively gives ends that fall just outside them. 40 kPa is 300.02 mmHg, so "300" is refused. 120 kPa sits at -1449.98 m in the standard atmosphere, and -1450 m works out to 120,000.3 Pa, so "-1450" is refused too. Each end therefore has to be rounded inwards to the box's own decimals: upwards for the low end, downwards for the high end. That gives 301 and 900 mmHg, 11.82 and 35.43 inHg, 5.8016 and 17.4045 psi, -1449 and 7185 m, and -4757 and 23574 ft. The header comment still shows "-1450 m" as an example, which contradicts this.

I'm adding PressureRangeTexts(unit, separator) and AltitudeRangeTexts(feet, separator), each returning a RangeTexts with a Low and a High string that include the unit. The separator is passed in rather than hard-coding ".", so that a locale with a decimal comma gets "40,000 kPa". The refusal message in the entry logic and the panel probably fill these into a translated "%1 to %2" template; those parts have their own tests.

The tests here should pin every unit's two ends against hand-computed values, the comma separator, and both altitude units.